The command-line `run-trial` and the login window each carry their own copy of the login sequence. Each takes the per-participant lock, opens the database, looks up the User ID, adds the participant when the ID is new, and checks that TrialNum is a whole number from 0 to 32767. The copies repeat the same error text and could drift apart. Both front ends should share one login path, so that lock handling, adding a new participant and trial-count validation behave the same everywhere. Each front end should keep only its own choice about what happens to an unknown User ID.

Today RunTrial takes a ParticipantLock for the User ID and then calls a local helper, TrialsDone. That helper opens an ExperimentDb read-write and looks up the participant. If the participant is missing, it adds one with empty answers and returns 0. Otherwise it parses TrialNum and rejects anything outside 0..32767 with a long message naming the table, column and row. The login window does the same steps in its own way: it has its own range check and message, and it asks before registering. Keeping two copies of the same validation is the real problem.

I will move this into a shared LogIn in a participant-login header. It takes the database path, the User ID, and a callback that decides what to do with an unknown ID. The callback is given a function that adds the participant. On success LogIn returns either nothing, meaning the ID was not admitted, or a record holding the lock and the parsed TrialNum. On failure it returns a fault; the window can tell a study failure from a lock conflict by whether the fault names a file. I choose a callback over a plain "create if missing" flag because the window needs to show its registration prompt and questionnaire between the lookup and the add, while the lock is still held. For the command line I will pass AddWithEmptyAnswers, which keeps today's behaviour of adding the participant silently.

In RunTrial, an empty login result cannot normally happen with that callback. I will still turn it into a failure that reports the User ID as not in the study, rather than dereferencing an empty value. The lock is moved out of the record into a local unique_ptr so it stays held for the whole trial, and beforeClaim calls Reassert on it directly. The includes for the database, the lock and number parsing are no longer needed in this file. In the window, Register now takes the add function, and frmNewUser gets that function instead of the database handle.

Tests should check three things. A new User ID gets a row with empty answers and starts at trial 0. An out-of-range or non-numeric TrialNum still fails with the same table, column and row wording as before. A second run-trial for a participant whose lock is held elsewhere fails before any database write. The lock also needs to stay held until the trial ends.